The German/English flag picture in the menu bar is too small. At 50 × 14 pixels for both flags together, each flag is only a few pixels tall, and on ordinary screens the Union Jack's cross and diagonals run together. I'd like each flag to be at least 24 × 16 pixels, with the German flag still on the left, the British flag on the right and a clear transparent gap between them. This is the only visible way to switch language, so it has to be recognisable.

Today DrawLanguageFlags paints both flags into a single 50 × 14 picture. At 14 pixels high, the German bands average under five rows each. In the British flag, the blue field between a diagonal and the red cross is barely a pixel or two wide. I want a 58 × 18 picture instead. Eighteen rows divide evenly into three six-row bands, so the black band fills the top rows, red sits around row 8, and gold fills the bottom rows down to row 16 and beyond. I'll make the German flag 27 pixels wide, which gives it the 24 × 16 minimum with a little margin. A few transparent columns follow, and the British flag fills the rest, with its cross centred around x = 44, y = 9. I'm keeping a fixed pixel size rather than deriving it from font metrics. That keeps the picture deterministic, so the test can check exact pixels.

The test should pin down the new size and the band colours at their new rows. It should check a gold pixel at x = 26 to prove the German flag really is 27 wide, and a transparent pixel at x = 29 for the gap. On the British side, it should check the red cross at its centre and a blue pixel at (37, 1) between the diagonal and the cross, which is where a cramped drawing would fail. Elsewhere, the program test asks the action's icon for a 50 × 14 pixmap, and that request has to become 58 × 18. The menu bar probably accommodates the taller icon, but I still need to check that.